Pressing the height-recording button while no device is connected still asks for a file and starts a recording that can never get data. Recording also starts when measurement is stopped, so the CSV file stays empty. Recording should only start once data can actually come in, and the user should be told why when it can't.

Right now on_pushButton_recordHeight_clicked handles an unchecked button by calling stopRecording. Otherwise it suggests a timestamped file name, asks for a path through chooseFile, opens the recorder and logs "Запись измерений в …". It never checks whether a unit is connected or whether measurement is running. So the file it makes can stay empty, and nothing says why. Before the file dialog I return early when deviceConnected is false, uncheck the button and log the reason. That way the user doesn't pick a file for nothing. deviceConnected is a new member, so the connect and disconnect paths need to keep it current.

After the file opens, if toolButton_start_meas is not checked, I click it rather than starting the measurement some other way. That goes through the same slot the user would use, so the button state and the device stay in step. Then I call showRecordingStarted to start the new indicator. Tests should cover three cases: pressing record while disconnected leaves the button unchecked and makes no file; recording with measurement stopped checks the start button; and a cancelled file dialog starts nothing.